Today, whoever installs the MIDI client maker (main, tests, benchmarks) must remember to clear it afterwards by hand. When they forget, or when a test fails early, the maker leaks into later code. I want installing a maker to be scoped, so that it is undone automatically and the same way other pluggable services are wired.

The MIDI ports header now exposes setClientFactory with a std::function factory. The implementation stores that factory in a global, and makeClient calls it, falling back to a client that lists and opens nothing. Callers clear the factory themselves with setClientFactory({}) or nullptr in TearDown, at the end of a test, or after a benchmark. If an assertion returns early, the clear never runs. A StateReset entry also has to null the factory. The project already has a Port template whose install returns a Registration, and CompositionRoot::install uses it, so I follow that pattern instead of adding scope guards around the setter.

I replace the factory with a ClientSource interface whose default makeClient returns nullptr, and I hold it in an inline Port<ClientSource>. makeClient keeps its fallback to NoClient. The RtMidi and in-memory installers return Registrations, the StateReset entry keeps only the output reset, and the tests and benchmark hold their Registration instead of clearing. One test should pin that a null client still yields a working do-nothing client. Another should check that nothing is left installed once the Registration ends.